Composite nodes such as menu items, the stroked label and the colour picker keep raw pointers to parts they add as children. A script that walks the node tree and removes those children can leave the owner holding a dangling part. We want those parts to survive such stripping, and we want a shared test helper that strips a node tree the way a script would, so each owner can be checked.

The widget test strips a layer with an inline Lua `strip` function and then calls `drainPools`. The walk goes forward through `getChildren`, recursing into each kid before removing all children. I want that as a shared helper in the test-support code so that menu items, `CCLabelTTFStroke` and `CCControlColourPicker` tests can reuse it on any node a Lua expression names.

While I'm moving it, I'll walk the children from the end back to the start. That way, if recursing into a child somehow changes the array, the indices I still have to visit stay valid. I'll also guard the `tolua.cast` result with a nil check so a child that doesn't cast to a node is skipped instead of raising an error. The helper runs the chunk, drains the pools whether or not the chunk failed, and returns `run`'s error text so callers can `ASSERT_EQ` it against an empty string. Draining inside the helper matters: freeing the detached parts is what exposes a dangling raw member. The tests should then use each owner after stripping it and check the values it reports, such as `getString`, `getColor` and `getPercent`.